Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a WriteScript call that joins two Record calls. Some multi-line instantiations of parameterized suites are wrapped differently from the formatter's output. A test include is also ordered differently. Running the formatter over the tests therefore shows spurious changes, and these get in the way of real reviews. I want the test sources brought into the formatter's style exactly, with no change to any test value, name, comment text or behaviour.

In this file, the `ShowArea` instantiation of `FittingTest` breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts `::testing::Values(` on a line of its own. Each `Fit` entry then sits at a small indent beneath it. `StretchingStaysOnForALaterSmallPicture` builds its script with `Record("gross.jpg", ...) + Record("klein.jpg", ...)` on the same line as `folder.WriteScript("s.dmo",`, and that line overruns the limit. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than hand-wrap to a style of my own. Here that means the first `Fit` entry follows `::testing::Values(` on the same line, and the rest align under it. The two comments about the 601-pixel and 1021-pixel cases move with their entries and keep their wording. In the display test, the `Record` concatenation moves to a continuation line aligned under the first argument. I could keep the old break-after-paren shape and only shorten lines, but the formatter would undo that on its next run, which defeats the purpose.

The same pass has to cover the sibling test files so the whole tree is clean at once. The notice string concatenation rejoins its `"\n\r"` pieces. A long `for` body in `WriteDemo`'s loop moves to its own line. The `slide_line.h` include goes before gtest. The `LeadingNumberTest`, `BrokenScriptTest` and `CentredOffsetTest` instantiations rewrap, as do the control tables in the screen-mode tests. Every value, test name and name-generator lambda must stay byte-identical. The trailing comments on the `Offset` entries also need to survive with their text unchanged, even though their alignment shifts. The realigned comment after a longer first line is the edge case I need to double-check.

No new test is needed. Correctness means the same suite names, parameter sets and expectations as before. So the checks are that the suite still builds, the parameterized test names generated from `info.param.name` are unchanged, and a further formatter run over these files produces no changes.